The tray clock handles the regional date and time separators correctly only when they are plain ASCII. When a user picks a separator in another script, such as a full-width slash for dates or a kanji for time, the clock text comes out wrong. The time text is meant to use the first character of the time separator, and it cuts a multi-byte character in half instead. The clock should honour separators in any script, whole, and should pick them up again when the system announces a regional settings change. Users of non-Latin locales see these texts every day.

Today the locale-reading helper that feeds the clock calls GetLocaleInfoA into a 16-byte char buffer. That returns the separator in the ANSI code page, so anything outside that code page is lost before the clock sees it. The "first byte" rule for the time separator then takes one byte of what may be a multi-byte sequence. The existing test says "takes the first byte of its own" in so many words, and it checks this only with ASCII separators like ".:" and "--", so nothing has caught the problem.

The fix has to go through the wide API. I am moving the locale read to GetLocaleInfoW and converting the result to UTF-8 with ToUtf8 from the UnicodeText helpers. The rest of the clock keeps working on std::string, the same way the font enumeration, tray icon and combo box code is moving. I could widen the whole clock to wstring, but the codebase uses UTF-8 strings at its boundaries, so converting at the Win32 edge is the consistent choice. The time text then has to take the first whole character of its separator, in any script, not the first byte. That needs a look in the TimeText code, which probably still slices a single byte.

The test fixture RegionalSetting also has to speak wide. It saves and restores the user value with GetLocaleInfoW and SetLocaleInfoW and stores it in a wstring, so a non-ASCII original survives the test. Set takes a UTF-8 std::string and widens it with ToWide, so test literals stay readable. AnnounceChange broadcasts WM_SETTINGCHANGE through SendMessageTimeoutW with L"intl". Both buffers are 16 wide characters, which is plenty for separators.

The test should keep the existing ASCII cases. It should then set the date separator to "／" and the time separator to "時分", announce the change, and expect "9時05時03 2026／12／11". That pins three things: a one-character non-ASCII date separator is used as is, only the first full character of the time separator is kept, and the announcement triggers the re-read.